Some of the protocol code is not laid out the way our formatter settings want. A run of the formatter would rewrap these lines, so a formatting check fails and later diffs fill up with whitespace noise. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

In this header, two statements are wrapped differently from what the formatter produces. The declaration of `runs` in the field writer sits on one long line, and the formatter wants `lastBlock` moved to a second line aligned under the first parameter. The out-of-range message in the field reader's bounded-number read breaks its string concatenation too early. The formatter would pack `std::to_string(least)` onto the first line and carry the rest onto the next. Neither case is a logic problem; only the column limit and the packing rules differ.

I will rewrap by hand to exactly what the formatter emits rather than pick my own layout, so a later formatter run stays quiet. The same pass probably applies to the packet stream, the text-field reader and the message header: comment alignment, include order, and rejoined calls. Declarations, conditions, constants and message text all stay identical. No new test is needed. The existing tests, plus a formatter check that reports no changes, should pin it down.